When a change is interrupted and the next open recovers it, any temporary the change was still creating is deleted by name alone. In a folder that other users may write to, that name could by then belong to a different file or folder of the user's, and recovery would delete it. Recovery should delete only the temporary the change actually made. When it cannot prove which entry that is, it should leave the entry in place and tell the user which paths remain. The same should apply to dead temporaries found in lock folders.

Today the journal records a temporary with a "T" line just before it is created. On recovery, RemoveTemporary looks for a step whose folder and from-name match that temporary and whose from-id is recorded. If it finds one, it removes the entry only when the entry's identity still equals the recorded from-id or, for a replacing step, the recorded to-id. If no step placed the temporary, meaning the change was still building it, the function calls RemoveAt on the name and removes whatever holds it. That unconditional branch is the gap. The journal holds only a name, and in a folder another user may change, that user could have moved a file or folder of ours to that name after our process died.

My fix is to record the identity as soon as the entry exists. I add an "M <k> <name> <device>:<inode>" line, written by NoteTemporaryMade right after creation and before anything is written into the entry. ParseJournal reads these lines into a map keyed by folder index and name. A malformed "M" line fails the parse, as the other line types do. On recovery, a temporary with no placing step but with a made record goes through RemoveAsideAt with that id, the same identity-checked removal the placed case already uses.

A window remains: a process killed after creating the entry but before the "M" line reaches the journal. Only the name proves anything in that case. I considered checking ownership alone and removing, but the other user's trick works exactly by supplying an entry we own. So I stat the folder and the entry without following links. If the entry is not owned by the effective user, or either stat fails, I leave it and say nothing, because it is not ours to report. If gIsFolderOnlyMine holds for the folder, nobody else could have put anything there, so I remove it through RemoveAsideAt with its current id. Otherwise I return its path. That path is joined onto the folder's path when k indexes into paths, and is the bare name if not.

RemoveTemporary therefore returns an optional path. RecoverPending collects these and passes them to journal::AddNoticeOfLeftTemporaries. That function keeps a set of paths already named, so each is reported only once. It lists up to five paths, then "and N more", and asks the user to look at them. The sweep of lock folders also feeds its leftovers to the notice, so gRemoveDeadTemporaries must now return the paths it left. Its callers elsewhere still need a look.

The writers need to change too. WriteWholeFile gains a callback run after the O_EXCL create and before any bytes go in. StageNewFolder notes the folder once it is made. StageFolderCopy passes a made hook through the copy rules. If writing the "M" line throws, the new entry is removed before the exception propagates, so no unrecorded entry survives a failure we observe. The "M" line uses the same unflushed append as "T". I should check that this ordering still gives what recovery expects when the process dies between the two lines.

Tests should cover these cases:
- A journal with "T" and "M" where the name now holds a different inode: the entry stays.
- The same journal where the inode matches: the entry is removed.
- Only "T", with the entry in a folder private to the user: the entry is removed.
- Only "T", with the entry in a folder others may write: the entry stays and the notice names its full path.
- An entry owned by another uid: it is left alone with no notice.
- A malformed "M" line: the journal is rejected.
- Two recoveries reporting the same leftover: the notice appears once.